Every screen and list item that has a "Go" button spells out the same pair of icon paths, ":/Icons/i_ToolBar_Go.mif" and its "_h" highlight, by hand. The same is true of map-preview, panel and toggle buttons. This copying makes it easy for one place to drift out of step with the rest. Each standard button look should be declared once and reused everywhere.

Right now the route list item builds btnGo with `.faces(":/Icons/i_ToolBar_Go.mif", ":/Icons/i_ToolBar_Go_h.mif")`. The track list item, the POI list item, the waypoint pictures, area calculation, vertical profile and route options screens all copy that literal pair. The map-preview faces are copied the same way. So is the b_Panel_01 normal/highlight/focused trio, and so is the toggle-button trio. A typo in one path would only show up as a missing icon on that one screen. I am adding named builder methods for these styles (a go button, a map preview button, a panel button, a toggle button) and switching each call site over. I prefer that to a shared string constant, because a builder method keeps the highlight pair, or the focused image, bundled together.

In this file only btnGo changes. Its geometry `.at(179, 6, 41, 41)` stays as it is, and so do the other widgets. The new method has to call faces with exactly the old two paths so the look stays identical. For panel and toggle buttons it must also set the focused image. One thing to keep: the toggle button's focused path reads "b_ToggleButtons_f.mif", with an extra "s", and I keep that verbatim. A test should check that each builder yields the same face and focused images as the literal calls it replaces.